The open and save dialogs in CommonDialog each build their file dialog request by hand from the same properties: title, initial folder, proposed name, filters and default extension. Each then repeats the same cancel check before storing the chosen file. Because the two copies can drift apart, a property added to one dialog may be missed in the other. The maintainer wants both dialogs to take their shared settings and their result handling from one place. What the user sees when opening or saving files must stay exactly as it is.

Today ShowOpen and ShowSave each fill a FileDialogRequest with the same five fields: DialogTitle, InitDir, FileName, the nameFilters of Filter, and DefaultExt. After that, each sets its own flag, mustExist from OFNFileMustExist or confirmOverwrite from OFNOverwritePrompt. Both then ask the prompter and return false if the optional is empty. Otherwise they call takeChosenFile with the path and return true. The only real difference between the two is the one flag and which prompter method they call.

I'll move the shared fields into a const private member that returns the request, and let each Show function add its own flag to a copy of it. I'll also let takeChosenFile accept the optional itself and return whether a file was chosen, so that each Show function ends in a single return statement. I could have passed a "save" boolean into one helper that does everything. I don't want that, because it would hide which prompter call and which flag go together. Keeping the two small functions separate reads better. One thing to watch: on cancel, FileName and FileTitle must stay untouched, because callers rely on the values left from the previous use. The early return keeps that behaviour.

In the header, the new member returns FileDialogRequest by value, so a forward declaration of the struct is enough there, and it also needs the optional include. Any test should check three things: a cancelled open or save leaves FileName and FileTitle as they were; a chosen path sets both; and each dialog still passes its own flag and the shared fields to the prompter.